The test ADamagedPageOfRowsIsRefused asserts that reading every damaged table fails with "malformed". When the damage scrambles cell pointers instead of rows, what a read returns depends on memory beyond the page, so the assertion is unreliable. The test should stay deterministic and still confirm the check refuses both kinds of damage.

Today each case in the loop opens the damaged database, confirms the table is still listed in sqlite_schema, then runs SELECT * on it and asserts that the error contains "malformed". That holds when row contents are overwritten, because the engine meets garbage inside the page it reads. When the cell pointers are damaged, they point off the page, and what the read then hits depends on whatever lies past the page in memory. It may report corruption, return something else, or not fail at all. Asserting on that outcome ties the test to memory layout rather than to the code under test.

I will keep the read assertion only for Damage::Rows and add a comment explaining why pointer damage is skipped. The schema lookup and the later check on the damaged bytes still run for every case. That keeps the useful guarantee that our own check refuses both kinds of damage, without depending on the engine's undefined reading. I would rather not loosen the expected message or allow success for pointer cases, because that would hide a real regression for Rows. The other edits in the project are renames and do not touch this test.